When a user asks to launch "codex", PATH lookup can pick up the codex binary bundled inside the Codex desktop app's resources folder. That binary is not the command-line tool. Launching should treat codex as not installed in that case and run nothing.

Right now `launch` probably resolves the program by walking PATH and taking the first executable named codex. On a Mac with the desktop app, `Applications/Codex.app/Contents/Resources` can end up on PATH, so that bundled binary gets found and run as if it were the CLI. The fix belongs in the lookup, which should reject a match that lives inside an app bundle's resources. The exact rule still needs a look: perhaps any path under a `.app/Contents/` directory, or only the Codex.app one. Then the lookup keeps walking PATH, and if nothing else matches it reports "codex is not installed".

I prefer this to special-casing the launcher's error path, because a real CLI installed later in PATH should still be found. The test puts only the bundled binary on PATH, after an empty sys directory. It then asserts that the error text is exactly "codex is not installed" and that `calls()` stays empty, so nothing was run.